When standard output goes to a file or pipe and the write fails, for example on a full disk, past a file-size limit or into a closed pipe, vorlex-flash still exits as if everything succeeded. This applies to help, the port list, history and the other records commands, and to a whole batch run. A truncated history should count as a failure, just as an unwritten report already does: say so on standard error and exit with the "output not written" code, unless a signal's code already applies. Two smaller fixes are wanted as well. The report path should be checked again just before writing, in case it became a link to the image or the ledger during the batch. Paths in warnings should be shown quoted and bounded.

Today `main` returns fixed or passed-through codes without looking at standard output at all. The help branch writes `command.text`, flushes and returns `AllUpdated`. `listPorts` is followed by `AllUpdated`. The records actions return whatever `runRecordsCommand` gives. The batch run returns `app.exec()` directly. A history piped into a file on a full disk therefore ends with success, while the same failure on the report file already turns the code into `OutputNotWritten`. I want one small helper in the anonymous namespace that every exit path goes through.

The helper asks `standardOutputFailure()` for the errno of a failed write. If there is none, it returns the code unchanged. Otherwise it prints a Russian line to `standardError()` with `platform::writeFailure(failure)` and returns `OutputNotWritten`. The exception is a code at or above `KilledBase`: a signal's code says more about how the process ended than the lost output does, so it stands. I wrap the result instead of checking inside each command so that nothing can be missed, and the batch run gets the same treatment by wrapping `app.exec()`.

Since the helper judges the stream's final state, I drop the explicit `Qt::flush` after the help text. I still need to confirm that `standardOutputFailure` flushes before reading the error; otherwise buffered text could fail unseen. On POSIX, `prepareConsole` now ignores SIGXFSZ, so a write past the size limit comes back as EFBIG, which `writeFailure` names, instead of killing the process.

The report write gets a second guard. The report path was vetted at startup, but a link made during the batch could point it at the image or the ledger. I call `findBatchFileClash(options, "--report")` again right before `writeReport`. A non-empty reason takes the same path as a failed write: a warning, a transcript line, and `OutputNotWritten` unless the scheduler was interrupted. Reusing `why` for both the clash and the write error keeps a single failure branch. The operator-facing warnings for the log and report paths now pass through `quotedForMessage(…, 200)`, so odd or long paths cannot garble the console. The transcript line keeps the raw path.

Tests should check these cases:
- Writing help, the port list and history to a full device exits with `OutputNotWritten` and prints the message on stderr.
- The normal path still returns `AllUpdated`.
- A run ended by a signal keeps its killed code even with broken output.
- Replacing the report path with a symlink to the ledger mid-batch leaves the ledger intact and reports the clash.